Drawing only when something changes would save work, but an X11 window that is covered and shown again loses its picture. Without a way to notice that, it stays blank or stale until the next change. The view should repaint after exposure without drawing every pass.

Today `CX11Connection::DrainEvents` pulls everything queued on our own connection and discards it, and it leaves a host connection alone because those events belong to the host's loop. So nothing on our side ever learns that a window was exposed. I want our own connection to select exposure on the window in addition to whatever mask it already has there, so I read `your_event_mask` first and OR the exposure bit in. While draining, I note any exposure for watched windows. The watch list is shared and counted per window, because several renderers may watch one window. The taking call drains first, then clears the flag.

A host connection, a zero id or a refused mask change makes watching fail. The renderer then falls back to a periodic idle redraw. Tests should pin down these cases: a single exposure is reported once, an unwatched window reports nothing, counts survive one unwatch, and a failed watch leaves no entry.